On a desktop whose panel or tray sits at the bottom of the screen, the popup panel overlaps it. A side panel runs the full height down to the screen's bottom edge and a bottom panel sits on top of the tray. Today only a panel docked at the top is taken into account, as the menu bar. The panel should stay inside the part of the main screen that the desktop's panels leave free, whichever edge they are on, so that none of it is hidden under a tray or bar. Padding should still apply inside that area.

Right now the geometry works from the main screen's full frame plus one number, `Environment::menuBarHeight`. That number is filled from `Screens::mainScreenTopInset`, which is how far the available geometry starts below the screen's top edge. `floatingWindowHeight` takes the screen height, subtracts that inset and twice the padding. `floatingWindowOrigin` places a top panel just below the inset. It places a bottom panel at the frame's bottom edge, `screen.y() + screen.height() - height`. `defaultWidth` and the width clamp in `floatingWindowFrame` use the full frame width. So anything the window manager reserves at the bottom is ignored, and so is anything on the left or right. A 28-pixel tray at the bottom of a 1080-high screen ends up under the panel.

The obvious extension, given the existing `mainScreenTopInset`, would be to add a bottom inset, then left and right ones. That spreads four numbers through every formula. `Screens::mainScreenWorkArea` already returns the available geometry as one rectangle, so I'll carry that rectangle in the environment as `mainScreenWorkArea` and compute everything against it. The top inset then no longer needs to be stored. `Config::menuBarHeight` stays as a function because callers rely on it. It becomes the work area's top minus the frame's top, clamped at zero with `std::max`, which needs `<algorithm>`. With that, `mainScreenTopInset` has no remaining use and can go from `Screens`.

A small helper returns the visible frame. It gives the zero rectangle when there is no main screen, as `frameOrZero` did. When the work area is missing it falls back to the whole frame, so an environment without a work area behaves like a screen with no panels. Origins become plain work-area arithmetic. Top uses the work area's top-left. Left and right sit `padding` below its top. Bottom sits at its bottom edge minus the height, and right is its right edge minus the width. Width for horizontal panels and the clamp both use the work-area width.

`floatingWindowHeight` needs care when there is no main screen. It used to fall back to the first screen's frame, and there is no work area for that screen. So with a main screen it returns the work-area height less twice the padding. Otherwise it returns the first screen's full height less padding, and 0 when neither exists. Horizontal panels keep `kHorizontalPanelHeight`.

Other things have to follow. `Environment::current` has to fill the work area instead of the inset. The header comments on the struct, `defaultWidth`, `menuBarHeight`, `floatingWindowHeight` and `floatingWindowFrame` have to describe the work area. The `Screens` header loses the inset declaration, and its comment on `mainScreenWorkArea` should say what the rectangle is. The test helper `screen1440` currently sets `menuBarHeight`. It should instead build a work area that starts `menuBar` down, so the existing expectations still hold. The off-origin test sets a new frame, so it needs a matching work area too.

The new test should pin the bottom-tray case on a 1920 by 1080 screen with work area 0,0,1920,1052. A right panel with no padding should fill exactly to 1052. A left panel with large padding should keep its padding inside that height. A bottom panel should end at 1052, not 1080. A top panel should span 1920 wide from the origin. In every case `menuBarHeight` should be 0.